Each dialog test file defines its own private helpers for typing into a field and clicking a control. The Link properties, New task and Task wizard tests all carry near-identical copies, and they have already drifted: the New task copy can type into an editable combo box, while the others accept only a plain line edit. A fix to how check boxes are clicked, or a new kind of field, must be repeated in every file. All dialog tests should use one shared set of input helpers. Field replacement and check box clicking must behave as they do today.

In this test file, the anonymous namespace holds two helpers. `Type` casts the control to a `QLineEdit` and asserts that it is non-null. It then gives the field focus, selects all, sends Delete and types the new text key by key. `Click` asserts the control is non-null. For any `QAbstractButton` that is not a `QPushButton`, it clicks at x 6, half-way down, so a wide check box or radio button is hit on its box rather than its label. Anything else is clicked in the middle. The Task wizard test has word-for-word copies of both. The New task test splits typing into `TypeInto` plus a `Type` that reaches into a combo box's line edit, because its address field is a combo.

The problem is duplication that has already started to diverge. Nothing is wrong with the behaviour itself. I want one home for these helpers in the test support folder, next to the existing `QtApplication` support header. All three dialog tests should include it and drop their local copies.

I'll put free functions in a header and not a shared fixture base class. The callers are not uniform. Most calls sit inside lambdas passed to `Edit` or `Run`. The wizard calls them from a free `WalkWizard` function and a static `Choose` member. A free function works in all of those places, and each test keeps its own fixture. I'll name them `TypeText` and `ClickControl` rather than keep `Type` and `Click`. Short generic names in a shared header invite clashes in files that include it and keep their own helpers, such as `Checked` or `Text`. Distinct names also make the switch over complete: a stale local call would stand out.

The shared typing helper has to cover the union of today's behaviour. If the control is a `QComboBox`, it should type into its line edit; otherwise it should type into the control as a `QLineEdit`. In both cases it must keep the select-all-then-Delete step, so typing replaces the text already there. This file relies on that when it types "1000" over a depth that was rejected a moment earlier. The null asserts must stay. Inside a void helper, `ASSERT_NE` only returns from the helper, and that is the same as today, so callers see no change. The click helper must keep the box offset for check boxes and radio buttons and the centre click for push buttons. `IDOK`, `IDCANCEL`, help and settings all go through it here.

With the helpers gone, this file no longer needs `<QAbstractButton>`. `<QPushButton>` and `<QTest>` stay, since the file still uses `QTest::keyClick` for Escape, Return, F1 and Ctrl+Tab. The same include cleanup applies in the New task and wizard tests. I should check that the wizard test picks up any header it was getting indirectly, and whether it needs `<QTreeView>` on its own account. The support header probably needs to be listed wherever the test target gathers its sources.

No new test is needed. The existing tests already pin the behaviour. Filter and general page edits must still reach the task on OK. Cancel and Esc must still leave it untouched. The POST check boxes must still enable and disable their fields when clicked on the box. The New task address combo must still accept typed text, and the wizard must still walk through its pages. If any of these changes outcome after the move, the shared helpers differ from the copies they replace.